Fitting merge-field answers into a box is probably slower than it needs to be. Every answer seems to be decoded into characters and measured in full, even when it is plain ASCII and will be cut short anyway. Plain ASCII answers should be fitted straight from their bytes, stopping once the box is full. The output must match the general path exactly, so merged documents do not change.

FitText has a byte overload and a character overload, and the existing CutCountsCharactersNotBytes test shows that the byte overload counts UTF-8 sequences as single characters. I want a cheaper route for the common case where the answer is pure ASCII. There each byte is one character, so I can measure with the Arial metrics byte by byte and stop as soon as the width is exceeded, without decoding or measuring the rest. Anything with a non-ASCII byte still goes the general way. Keeping two routes means they can drift apart. The font-size choice, the ellipsis cut and the RTF escaping all have to come out the same. Escaping matters most for braces, backslashes and tabs.

The test should pin down that equivalence rather than a few hand-picked outputs. I compare the byte overload with the character overload, feeding the character overload the result of DecodeAnswer (probably from rtf_escape.h, so the test needs that include). I run this over a grid of sizes, including 0, and widths from very narrow to wide. The texts are the empty string, a single letter, ordinary firm and bank names, a string with RTF specials and a tab, mixed narrow and wide glyphs, and a 300-character run that forces a cut. One non-ASCII name checks that both overloads decode it. On failure, the text, size and width are printed so a mismatch can be traced to its inputs.